The vehicle validator needs to detect models whose parts carry inconsistent tags. Today nothing flags a model where pieces have differing tags, so badly authored vehicle assets pass validation. The check must also be reachable from the test harness so it can be unit tested.

The test class TestVehicleValidator derives from KX::ValidatorHelper::Validator and re-exposes protected members with using-declarations, such as checkLods, checkVertexFormat and getTransformsForVisualNodes, so tests can call them directly. I am adding a validator check that reports models containing parts with different tags. It has two pieces: a predicate that answers whether any model has differing tags, and a check that turns that answer into a validation result. I am keeping them apart, the same way the existing get/check pairs are split, so the logic can be tested without going through reporting.

Both new members are probably protected in Validator, like the others. So the test class needs using-declarations for checkModelForDifferentTags and hasModelsWithDifferentTags, placed in alphabetical order among the existing ones. The tests should cover a model with uniform tags, which passes, and one with mismatched tags, which is flagged. They should also check edge cases such as an empty model or a single part, which I expect to count as consistent.